When a meter refuses the boot-mode request with a Modbus exception and no bootloader answers, the result message always says it "may be no QT510x/QT520x". That model range is baked into the text, so when the tool runs under another brand, the update history and the end-of-run box name models that brand does not sell. This misleads the user. The message should name the meter models of the brand in use. The brand should also go into the history record as its name, in the same form as before.

Today OutcomeText builds the text for a run. In the branch where the meter answers with a Modbus exception and nothing identifies itself on the bootloader UDP port, the model range "QT510x/QT520x" is a fixed literal. ResultMessage wraps OutcomeText. MeterFields puts that message into the JSON, and RecordLine merges those fields into a history line. The window's RunEndBoxText also calls ResultMessage for the NotFound box. None of these functions except RecordLine, which has only the brand name as a string, gets any brand information, so the only way to name models was to hard-code them. That is the cause.

The brand already exists as an object with a name and a models field. I will pass a const brand::Brand& through OutcomeText, ResultMessage and MeterFields, and the sentence will be assembled around b.models. I could add a field to MeterRun, but that would mix per-meter run data with per-session presentation. Passing the brand as an argument keeps MeterRun as it is. The brand already travels with the run through Origin, so Origin.brand becomes the Brand itself and no longer a string. RecordLine then writes origin.brand.name under "brand", which keeps the record's key and its string value in the same shape as before. RecordLine hands origin.brand to MeterFields. The rest of the sentence stays as it is: the exception number, the port from protocol::kBootloaderPort, "nothing was erased", and the Ethernet-module clause.

Other code has to follow. RunEndBoxText takes the brand the window shows and forwards it. Its header gains the brand include, and the .cpp drops its own. Whoever fills Origin now has to put the Brand object in it instead of a name string, and every other caller of ResultMessage or MeterFields needs the extra argument. Those callers still need a look across the project, and the declarations of ResultMessage and MeterFields in their header have to change to match. One edge case is a brand whose models field is empty. The sentence would then read "may be no , or", so I should check that every brand sets it.

Tests should cover several things. With a refused request (modbusException non-zero) and a given brand, the message contains that brand's models text and no longer contains the old literal. The exception number and the port still appear in it. The record line carries the brand's name under "brand". A second brand should give a different model text, so the value cannot have been left hard-coded by mistake.